When `verifier` is given a path that is a file, or a path that does not exist, it goes ahead anyway. An author who names one file is told that all 77 files are missing. The command should stop with a clear usage message saying the path is not a folder, and point to `apercu` for checking a single file.

Today `runCommand` takes the single argument to `verifier`, or `QDir::currentPath()` when there is none, and passes it straight to `verify`. `verify` then looks for Fichier 1.txt to Fichier 77.txt inside that path. When the path is a file or does not exist, none of those files are found, and the report says every one is missing. That is misleading. The real mistake is the argument, not the contents. I want to catch this before `verify` runs, using the same `usage` path as the other argument errors, so the author gets one clear sentence instead of 77 false reports.

`QFileInfo(folder).isDir()` is false both for a regular file and for a path that does not exist, so one check covers both cases. The message quotes the path and mentions `apercu` as the way to check a single file. The default case, the current directory, always passes this check. In `usageErrors_data`, I add two rows, one passing the existing `ok` file and one passing a name that does not exist, and both should produce the exact message text.